In a Marks-layout people grid ("Name | Job | Mon ..." with X marks or hours), a row whose name cell is a whole-crew word like "ALL" and whose job cell says "Holiday" (or a closed word) is not taken as a whole-crew day off. Every job then shows as unstaffed on those days. Such rows should close their marked days for everyone on the grid.

When `CellReader` scans a people grid (`!jobs_`), it treats a row as closing days for everyone only if the row's own label has `label_off_kind` equal to `OffKind::Holiday`. In an "ALL | Holiday" row the label is "ALL" and the holiday word sits in the job column, so that check fails. The row is then read as an ordinary person row named "ALL", and the real crew ends up with no assignments on those days. The fix is to accept a second shape on the same path: the folded label is a whole-crew word (`is_whole_crew`), and the grid's `job_column` cell folds to something `closes_whole_crew_day` accepts, which is an off kind or a closed word such as "closed" or "cerrado". I reuse the existing Holiday branch rather than adding a new one, so marked days are closed exactly as they are now.

The guards are a missing `job_column`, which returns false, and a length cap of `kLongestWholeCrew` applied before `is_whole_crew`. An "ALL" row whose job cell names a real job must stay an ordinary row. The known-issue note for the Marks layout in the layout table is cleared. A test should check that an "ALL | Holiday" row with X marks closes those days for everyone and that an "ALL | 5237" row does not.